Peer messages are assembled by hand in several places, such as the peer messenger, the shared folders manager and the transfer queue. Each one writes its own message code and fields, and one even uses a bare number for the upload-failed code. The share list we send always reports zero attribute names, even when the caller has built a table. Every compressed message also sets up a new zlib compressor from scratch. All peer message encoding should live in the peer messages module, next to the readers. The wire bytes should stay the same, the attribute table should go out with the share list, and compression should be cheaper.

Today PeerMessages mostly knows how to read. On the writing side it offers only EmptyShareList and Compressed. Compressed sizes a buffer with compressBound, calls compress2 at level 9, trims the result and puts the code in front. Everything else is written inline by callers. PeerMessenger writes the code and then the fields for queue, transfer request and response, place in line and upload denial. SharedFoldersManager builds the share list and folder contents and compresses them through SearchAnswer::Compress. TransferQueueManager writes PlaceInLineRequest and a literal 46 for upload failed. This duplication is how the share list came to hard-code a zero attribute count even though GetSharedFilesMessage already fills an AttributeTranslationTable.

I plan to add one writer per outgoing message in PeerMessages. Each writes its code through a small helper, and a path variant covers the many messages that are just a code plus a path. The file list and the translation table each get a shared writer, so the share list and search reply encode them the same way. EmptyShareList becomes WriteShareList called with empty maps. For the larger messages I use plain body structs (TransferRequestBody, TransferResponseBody, FolderContentsBody, UserInfoBody, SearchReplyBody) rather than long argument lists. This keeps callers readable, for example when a response needs to carry either a reason or an optional size. Paths are std::string, and a Utf8 helper converts a QString. Callers that used to write a QString directly need checking, to make sure the QString overload of Write produced the same bytes as the UTF-8 std::string form. I expect it did, but it needs a look.

For compression I could keep calling compress2, but that sets up and tears down a deflate state on every message. Instead I keep a thread_local z_stream, created with deflateInit at level 9 and released through a unique_ptr deleter that calls deflateEnd. I call deflateReset before each use, size the output with deflateBound, and call deflate with Z_FINISH in one pass. I use thread_local rather than one shared stream so that concurrent callers never share state and I need no lock. deflateInit's defaults should match what compress2 uses at the same level, so the output ought to be identical. If init fails, the stream is null. If reset fails or deflate does not return Z_STREAM_END, the packed buffer is left empty and I fall back to the old compress2 path. An empty input still produces a zlib header and trailer, so an empty result really does mean failure.

Some details need care. A transfer response writes the reason only when it is denied, and the size only when it is allowed and the size is flagged as present, which matches the old accept and deny code. User info writes the picture length and bytes only when hasPicture is set. Folder contents writes the token, the requested folder, a count, and then for each folder its name, its files and a trailing zero count. Before, this went through SharedFolderInfo::Write, so I still need to confirm that the old method emitted that same trailing zero.

The callers then shrink to building a body and sending the result. SharedFoldersManager no longer needs zlib. It passes its shares and attributes straight to WriteShareList and moves the folder's file set into FolderContentsBody, keyed by the name the peer asked for. TransferQueueManager gains the PeerMessages include and drops the literal 46.

Tests should check several things. The output of Compressed should match compress2 at level 9 byte for byte, including for an empty body and when called repeatedly on one thread. Each writer's output should parse back through the existing readers. A share list with a non-empty attribute table should carry that table. The transfer response should be checked in each of its three shapes, and user info with and without a picture.